Early-bound hosts of the COM server store fixed DISPIDs for its methods: TheData, CerfaInit, cerfaassistant, CerfaQuit, CerfaMenuPatient, CerfaAbout, CerfaTest and CERFA2035. Nothing in the tests checks that these numbers stay the same. A reordering could silently send a host's calls to the wrong method, so the numbering should be pinned by a test.

The lifetime test in ComServerTest creates dispatch objects through the factory and checks canUnloadNow_. It never asks GetIDsOfNames for any member. Hosts that bind early keep the numbers 1 through 8 for TheData, CerfaInit, cerfaassistant, CerfaQuit, CerfaMenuPatient, CerfaAbout, CerfaTest and CERFA2035. Any drift in the type information or the dispatch table would break them and no test would notice. Name lookup is probably case-insensitive, but the test should query the exact spellings hosts use, such as lowercase "cerfaassistant" and uppercase "CERFA2035".

I will add a probe at the start of the existing test rather than write a new fixture. The probe creates an object, resolves each name one at a time, and checks both S_OK and the expected id. Its failure message prints the name through files::utf8Path. The probe must then be released before the existing canUnloadNow_ expectation so the object count is back to zero. Separately, the message-box test's lambda callback becomes a named CALLBACK function, so it gets the stdcall convention on x86.